The tick lists in the add-client dialog, the permission panel and the SharePoint site page each build their own plain list view, so rows look and behave differently across screens: row toggling, heights and sizing are all set up separately. They should share one consistent tick-list look and behaviour.

Today this dialog header declares the tenancy list as a QListView, both as the member m_list and through the tenantList() accessor. In the dialog source, that list needs its own setup: uniform item sizes, no edit triggers, no selection and spacing of 2. It also needs a clicked handler that flips the check state of enabled items. fitList() works out the row height from sizeHintForRow plus spacing. The permission panel has its own TickDelegate with 44-pixel rows, and the SharePoint page repeats the same setup with spacing 8. I am moving all of this into one shared tick list view that owns the row drawing, click and Space toggling, and a height calculation capped at a maximum.

For this header the change is small. I replace the QListView forward declaration with one for the new view type, and retype both m_list and tenantList(). Callers and tests that reach the list through tenantList() probably only use the QAbstractItemView API, so they should still compile, but I'll check them. Tests should pin down three things: a row click toggles an enabled tenant, a disabled one stays as it is, and the list height grows with the filtered rows and then stops at kListMaxHeight.